When a drawing contains curves that repeat other curves (the same points, or the same points in reverse), the clean-up step becomes much slower than it needs to be. For every pair of segments it examines, it asks which way a repeating curve runs relative to the curve it repeats. It answers by comparing the two curves point by point each time, which costs time proportional to the curve's length on every query. The results must stay exactly the same, but this direction question should be cheap, so that inputs with many long repeated curves clean up quickly.

Right now `first_vertex` maps a grid segment's ending vertex into the numbering of the curve its own curve repeats. When the owner is its own stroke it just returns `strokes.vertex[i]`. Otherwise it fetches both polylines and runs `std::equal` over them, comparing x and y exactly. That decides whether the repeat runs the same way, and if not it returns `a.size() - strokes.vertex[i]`. The comparison is linear in the curve length, and it runs again on every call. The clean-up calls this for every pair of segments, so a long repeated curve gets compared with its original over and over.

The direction of a repeat is a property of the curve, not of the segment, so I want to compute it once in `stroke_index`, next to where `first` is filled. I'll add a per-curve `reversed` vector to `StrokeIndex`, using char rather than `vector<bool>` so each read is a plain byte load. Like `first`, it stays empty unless some curve repeats another, and only then does it get sized to `curves.size()`. Curves that are their own first keep 0 and are skipped. A repeat counts as reversed exactly when the old same-way test would fail, using the same equality and exact coordinate compare, so `first_vertex` gives the same answers as before. The aggregate initialiser in `stroke_index` needs one more `{}` for the new member. I'd rather cache the direction than memoise inside `first_vertex`, because the index is passed const there.

`first_vertex` reads `reversed[own]` only after finding that own differs from `stroke_of(i)`. That can only happen when `first` was filled, and then `reversed` was filled too. I should check that `stroke_of` falls back to the curve itself when `first` is empty, so no read goes out of bounds. Any other code that builds a `StrokeIndex` directly probably needs the extra member as well. Tests should cover a same-way repeat, a reversed repeat, and a palindromic curve, which counts as same-way, and check that the vertex mapping is unchanged in each case.